When an engine advertises a spin option whose min or max does not fit in an int, for example a huge max, parsing its UCI option line gives undefined results. The parsed bounds should always be well defined, with out-of-range values pinned to the nearest int limit.

UciOptions::parseLine reads the "min" and "max" words of an option line with atoi. Engines do send spin ranges far beyond int, and atoi's behaviour on overflow is undefined, so option.min and option.max can end up as anything. Code that scales an engine level onto that range then works from garbage. I'd rather not switch the fields to a wider type, since callers treat them as int. So I'll parse the text with strtoll into a long long and clamp it to INT_MIN..INT_MAX with std::clamp, which needs <algorithm> and <climits>. Non-numeric text still comes out as 0, as atoi gives.

A value past even long long is probably already saturated by strtoll, and the clamp keeps that in range as well. Once the bounds can sit at INT_MIN and INT_MAX, max minus min overflows int in the level scaling. That code has to do its arithmetic in 64 bits and clamp the result. Tests should cover a max like 9999999999 becoming INT_MAX, a hugely negative min becoming INT_MIN, and ordinary values passing through unchanged.